The GUI tests keep separate copies of the helper that simulates a user changing a spin control. The article dialog test has its own private version, and another test helper file has a second one. The two disagree: one sets the event's position and the other does not, so a handler that reads the event's position sees different values depending on which test drives it. Tests that need this action should share one consistent helper.

Right now the article dialog test fixture has a protected static Spin that sets the control's value and then sends a wxEVT_SPINCTRL event carrying the control as event object and the value as position. A second SpinTo, in the helpers used by the article-editing scripts, builds the same event without calling SetPosition. A new booking dialog test also needs to drive spin controls. Adding a third copy would make the drift worse, so I want one definition. The shared guitest header already holds event helpers like SendListEvent, and it is the natural place for it. I'll put SpinTo there with SetPosition included, which is the more faithful of the two because the toolkit's own event carries the new value. That header also needs the wx/spinctrl.h include.

After that, the fixture's Spin goes away and EveryEditSetsModified and BasketTotalFollowsCountAndPrice call guitest::SpinTo. The duplicate in the scripting helpers is removed as well. Its callers should resolve to the shared one, probably through the guitest namespace, but I should check that. Those callers now get a populated position too. Any handler that used to read a zero position there would now see the real value, and I need to confirm no test depends on the old behaviour. The existing assertions on IsModified and on the basket total (7.5, then 10) already pin down that the shared helper drives the handlers the same way the old one did.